When a distribution is taken out of the store, the caller gets a bare yes/no, while adding one reports a result that is checked with isPassed(). Taking should report its outcome the same way, so callers and tests check both operations alike and failures carry the same information.

In these tests the second connection's DistributionStore takes m_paid, and QVERIFY checks the return value directly as a truth value. One case then adds a row and opens Form33. The other first kills our own backend with pg_terminate_backend and then adds through the other store. The add call next to it is already checked with isPassed(). Once take returns the same result type as add, relying on a conversion to bool is probably not possible, and at best it hides what is being checked. So I check isPassed() on take as well, which keeps the pattern uniform instead of giving the result type a bool operator.

Other callers of take elsewhere in the project still need a look, since they may also treat the result as a bool. The tests should keep pinning down that take succeeds from a separate connection while our window holds the data, and still succeeds after our own session is terminated. That way a failed take shows up at the right QVERIFY and not later in the list comparison.